The sweep that checks a hidden record is answered like a missing one decides what is hidden by asking the door itself, as the chief, which records it shows. A leak in the door's filtering therefore makes the record look visible, and it is never tested. The sweep also covers only the declared records, fails outright on classes held in no segment, and leaves many referenced classes without any segment-2 row to name. It should find hidden records from the stored data, cover every record the running classes name, and state which earlier leaks it must keep covering.

Today the test walks `declared.records`. For each one it enumerates the referenced class as the administrator and then queries each record as the chief. Whatever the chief's query returns empty goes into `hidden`, and the rest into `seen`. That is circular. If the door's filtering for a class lets a segment-2 record through, the chief's query finds it, so it is filed as seen and never tried as hidden. The test then passes on exactly the leak it is meant to catch. When a class has no segment at all, `hidden` is empty and the test records the failure "no record of segment 2 to name" for that record before moving on. That failure is noise, not a finding.

I want the hidden side to come from the database instead. `RowsBeyondSegment(named.referencedClass, named.keys, 1)` should return the rows of the class's own table held beyond segment 1, and whether that table is segmented at all. The seen side can stay as what the chief enumerates. If the table has no segment column, the record can only ever be missing. I record it in `unsegmented` and skip the hidden comparisons, instead of failing. If the table is segmented but has no stored row to name, that is a real gap in the fixture, and the failure message should name the class. To close those gaps, `kRows` has to gain segment-2 rows: person 3's badges, a user, a user permission group, a monitoring zone, a recorder panel with a camera, a device group and an alarm.

The record list should come from the mapper registry through `RegisteredNamedRecords()`, not only from the declarations. That way a class loaded later is swept by what it actually registers. I assert that the registry holds at least as many records as the declarations. One road cannot fit this sweep: acknowledging an alarm on a missing panel asks every local communication server. That would break the closing check that no simulated server was called. `Bnt_IncomingEvent.AcknowledgeAlarm: PanelID` goes into a set of roads proven by their own test. It counts as swept but is not driven here.

The missing-record expectations become unconditional. Both doors refuse, and on the framework road the WMI answer starts with 0x80041008 and names one of the record's names. The exceptions are a class that takes no such write (0x8004100C) and one the door does not serve (0x80041010). The hidden-versus-missing equality, and the mapper road's 0x80041003, run only for segmented records. The bystander's check on a hidden record now applies whenever the table is segmented, rather than only for permission-first or mapper-refusal roads. Because `TemplateOf` now takes the class name, I pass `named.className`. For a class the door does not serve, `NewInstance` with properties could fail before the door is asked. So I build the bare instance and `Put` each given value afterward, and let the door's own refusal show.

The older copy of this sweep in the segment-isolation tests, with its segment-3 precision group and logical devices, becomes redundant. It goes away, and `HasColumn` moves into the shared header where the database reader can use it. Since the fixture now changes badges, users and panels, I need to check that the other tests sharing this fixture still hold.

Last, the test should pin down the records whose roads once let a hidden record through. These are the precision group assignment, the logical sub-device and device sources, the MoveBadge panel/reader and area, the badge's person and access level, the account, visit, secondary segments, access level request, and user secondary segment records. Each must be both swept and not unsegmented, so the sweep cannot quietly downgrade them to missing-only. The database must still equal its starting state, and no server may have been called.